A process can only have one gauge module loaded at a time. Once one PanelHost has a module, any other host's load fails with "another panel host". That rules out building a panel of several gauges from different modules in one process, which previews and tests of whole panels need. Several hosts should be able to hold different modules side by side, with each host's gauge routines running against that host. Loading the same module file twice in one process should still be refused, with an error naming the module already loaded.

Today a process-wide active host and state pointer gates loading. The service table and intercepted imports carry no context word, so they reach the host through that one pointer. A second host's load therefore fails with "another panel host", and the test OneModuleAtATimeAcrossHosts pins that rule down. For panels I want hosts to coexist. So the single pointer becomes a list of loaded hosts in load order, plus a "running" host that each driving routine sets in a nested scope. Then a call coming out of the module lands on the host whose gauge is running, and outside any routine active() falls back to the host that loaded last.

I keep a per-host context word out of the service signatures, because the module calls them as plain Windows routines. One module file still cannot be loaded twice, since its globals and linkage would be shared. That load should fail with text like "already loaded in this process, for host_fixture610!". When the later host unloads, active() has to go back to the earlier host, and it should become null only when none remain.

The test should cover these steps. The first host loads the 610 fixture and a second loads the 800 fixture, after which active() is the second host. A third host's load of the 610 fixture fails with that message. After both hosts install their gauges, cycling the first host records its own gaugeLabel on the last call, and that call's service is PlotElements. The two labels differ. Unloading the second host restores the first as active, and once the first unloads too, the third host's load of the 610 fixture succeeds.